When float WAVE input contains NaN samples, the reader silently treats them as 0.0 and the streaming preprocess route never says how many there were. The count should be carried out of the preprocess passes so the encoder's caller can report or act on it.

Right now run_preprocess_pass returns pipeline.finish() as a const StreamPassStats, and the reader's running count of NaN samples read as 0.0 is thrown away. encode_wav_streaming_preprocess builds a StreamingSummary from input.total_frames and analysis.stats but copies nothing about NaNs. The matrix route and the whole-file read_input route are getting the same count, so the preprocess route is the remaining gap. Without it, the app layer cannot tell a user that their input held NaNs.

I'll make stats mutable and set stats.nan_samples from reader.nan_samples() after finish(), then copy analysis.stats.nan_samples into summary.nan_samples. That copy happens before the silent-input branch, so a file made entirely of NaNs, which probably reads as silent, still reports its count. Every pass reads the same file, so the analysis pass's figure stands for the whole run. I don't add the passes together, which would count the same samples more than once. A test should feed a float WAVE with a known number of NaNs through this route and check that summary.nan_samples equals that number, both for a silent input and for a non-silent one.